Several test files each carry their own copy of the check that a written profile is well formed: "[section]" or "key=value" lines, each ending in CR LF, with a section header first. The copies have drifted apart, so one test accepts what another rejects. There should be one shared, strict rule that every test uses.

This test file defines its own WellFormedProfile and an EndsWithBytes helper. Its notion of a header is any line starting with '['. The copy in the kill/interrupt test is stricter: a header needs at least two characters and must both start with '[' and end with ']'. So a line like "[abc" passes here but fails there. That is the drift to remove. The shared helper header used by the whole-run tests already holds other common pieces such as FilesUnder. I'm adding a WellFormedProfile on raw bytes there, using the stricter header test. It keeps the empty-file-is-fine rule, so callers that forbid empty files (like the path-based overload) check that first and append the file name to the failure.

Here, I drop the local copy and EndsWithBytes, and pull in test::WellFormedProfile with a using declaration. Existing calls should then compile unchanged, since Bytes is probably std::string. The failure messages change wording, but no test should match on them. The shared header now needs gtest included. The tests that matter are the existing ones: interrupted runs still leave well-formed profiles, and a profile whose first line is a bare '[' now fails.